The table designer keeps its working state in controls that are never meant to be seen. The alternating row colours sit in two hidden text boxes, and the cell markup sits in hidden list boxes. Other steps are triggered by clicking hidden buttons, and the auto-colour dialog reaches into the table form's widgets directly. Loading a stored style or re-formatting therefore depends on fake UI plumbing. I want the designer to behave exactly as before without relying on those hidden controls.

At present the table form keeps its alternating colours in TxtAuto and TxtAuto2. currentStyle reads them back as text. When Combo1_Click loads a stored style, it writes each stored colour code into those boxes. It then pushes both into FrmAutoColor's setA and setH sliders and clicks Command9 to re-apply the format. FrmAutoColor::Command1_Click writes straight into table.TxtAuto, table.Check1, setI and Command13. Its unload handler unchecks Check1 on the table. So two forms share hidden widgets, and the refresh is triggered by simulated clicks.

I am moving the row state, meaning the left and right cell markup and the two row colours, into a rows_ model on FrmTable, with a rowColors pair and a setter. In Combo1_Click I start from the current pair so that a missing stored code keeps the existing colour, just as the old code left the box untouched. I override only the codes StoredAutoColor accepts, then store the pair back. The dialog gets both colours through one setColors call. The dialog no longer knows about the table at all: it hands its colours to an accept callback and reports closing through a closed callback. I call reformatRows directly instead of clicking Command9. This replaces the pattern of clicking hidden buttons rather than adding more of them.

The removed controls also go from the form-building code and the signal wiring. The add, clear and refresh paths move to rows_ together with rebuildTable. A test should check three things. Loading a style with only one valid stored colour changes only that colour. currentStyle returns the colours held in rows_. The dialog's sliders show the loaded colours afterwards.